The load-test client that fires concurrent HTTP requests at the local bridge still carries temporary debugging instrumentation. A few of its members are public so that main() can reach into them. Failure lines carry an age, a connected flag and a local port. Up to 40 failures are printed. This makes the tool noisy and leaves the client's internals exposed. The tool should go back to a tidy form. Its members should be private, with the error text available through a read-only accessor. Each failure line should give only the kind, status and error, and the number of printed failures should be lowered.

Right now each Client records extra diagnostic state. An m_age QElapsedTimer is started in the constructor. The connected handler sets m_wasConnected and captures m_port from localPort() before it calls send(). m_error is also public. To make this reachable, the class has alternating public:/private: blocks in its member list. The failure branch in main() reads those members directly. It formats an " age %1 connected %2 port %3" suffix and prints up to 40 failures. That was useful for chasing a connection problem, but it is scaffolding, not part of what the tool measures.

I'll delete the age, connected and port members and the m_age.start() call. The connected lambda then only calls send(). m_error moves back into the single private section, next to the other state. A const error() getter returns it, so main() stays out of the client's internals. The cap on printed failures drops to 20, with the line showing kind name, status() and error(). I'll also remove the braces around the one-line finish() in the errorOccurred handler. The logic stays the same: a RemoteHostClosedError still waits for disconnected to call finish().

The counting of failures overall and per kind is unchanged, and so are the 15000 ms deadline and the request flow. The QElapsedTimer include may now be unused, so it probably needs a look. Nothing else should depend on the removed members, since they were only read in main(). To check, I'd build the tool and run it against the bridge. It should report the same totals as before, and on failures print at most 20 short lines holding only the kind name, status and socket error text.